The level-up screen (NextLevelWidget) reaches into the application object for everything it draws. It reads images through app->GetImage and fonts through public members such as app->fontSmall, app->fontBig and app->fontGaramondTiny. It also plays its click with a bare PlaySound(0). This ties the widget to the application's internals and keeps font and image ownership spread around. The widget should get its images and fonts from the shared game asset collection that other screens are moving to, and should name its click sound symbolically. What the screen draws and how it behaves should stay exactly the same.

Right now NextLevelWidget holds an OrrinApp pointer and uses it for every resource it touches. The constructor sets nextLink's font from app->fontSmall. Resize measures kNextLabel with app->fontSmall as well. RenderPanel draws the Frame, Dialog and HappyEnding images via app->GetImage, the "LEVEL UP" heading with app->fontBig, the stats with app->fontGaramondTiny, and the rank title with app->fontMedium. ButtonPress calls app->PlaySound(0). Only the session state, board access and sound playback are real application behaviour. Fonts and images are plain assets that happen to live on the app.

The same move is already under way in other places. TutorialDialog, HighScoreWidget and BoardRenderer now take a const GameAssets& and call assets.Font(FontId::...) and assets.GetImage(Img::...). TutorialDialog and HighScoreWidget also play Sample::Click in place of the literal 0. BoardRenderer no longer depends on OrrinApp at all. Once the fields app->fontSmall and friends stop being the access path, this widget will also stop compiling against them, so it has to follow.

I'll have the constructor take a const GameAssets& next to the OrrinApp pointer and keep it as an assets member. It has to be a reference member declared in the header, and members are initialized in declaration order, not initializer list order. Every font lookup becomes assets.Font(FontId::Small/Big/Medium/GaramondTiny), and every image lookup becomes assets.GetImage. I'll keep the OrrinApp pointer, because the widget still needs app->session for bonusRound, CollectSummaryBonus and AdvanceLevel, plus GetBoard and PlaySound. TutorialDialog could narrow to KalderApp, but this widget can't drop OrrinApp while it still uses the session. For the same reason, passing the assets in is cleaner than fetching them through the app, since that would keep the coupling I'm trying to remove. Including game/GameAssets.h makes the type and FontId visible here. Sample::Click presumably comes from board/Samples.h. HighScoreWidget includes that header explicitly, so I need to check whether this file gets it through another include or needs it added.

The sizing code has to keep using the same font the link is drawn with. Resize measures with FontId::Small, and that matches the font given to nextLink, so the centring doesn't change. In RenderPanel the heading is measured and drawn with the Big font, and the shadow loop is unchanged. The GaramondTiny pointer is still held in a local and reused. Because the reference member is const, GetImage and Font must be const methods that return non-const Image* and ImageFont*. The existing call sites elsewhere suggest they are. The assets object also has to outlive the widget. That is probably true if it is owned by the app, but the construction site should be checked.

Whoever creates NextLevelWidget has to pass the assets now, probably somewhere in the app's screen-switching code. Sample::Click must be the same sound that index 0 played before. The tutorial and high-score screens used 0 for the same click, so that mapping looks right, but I'll confirm the enum value.

A test should build the widget with a GameAssets whose Small font has a known width. It should then check that Resize centres nextLink at nx + (w - lw) / 2, with width lw + 8 and height 29. It should also check that pressing the button plays the click sample. If rendering can be captured, the level-up panel should look the same as before.